The sequences need plausibility warnings, one of which compares the poles' own height difference with the target SAG. Today node elevations can only be derived from each span's stored ElevationDifference. The warnings need the same propagation of elevations along the spans, but with a height difference per span chosen by the caller.

Right now TNodeElevations::FromSpans sets the reference node to 0. It then sweeps the spans, up to one pass per span and stopping early once a pass changes nothing. Whenever exactly one end of a span is known, it fills in the other end, taking each span's start to lie ElevationDifference above its end. The walk along the spans and the choice of height difference are fused in one function, so any other per-span quantity would mean copying that loop.

I'll split the loop out into a static Spread. It takes the sequence, an already seeded TNodeElevations, and a std::function that gives the difference for each TBaseWire. FromSpans then becomes a seed plus a lambda that returns ElevationDifference. I prefer this to a second copy of the loop, because a copy could drift from the original in how it handles spans where both ends or neither end are known. The header needs a forward declaration of TBaseWire and an include of <functional>.

A test should pin two things. FromSpans must give the same results as before, including for disconnected spans. Spread must honour a custom difference and leave alone any nodes it cannot reach from the seeded ones.